Selecting the driver-DLL access method through the io option does not give a working backend today. The hardware backend always goes through the generic port-opening path. Users who pick the DLL method, with a named device, should get a backend that talks to the port through that driver DLL.

Today `open_hardware_backend` parses `options.io` into an `IoChoice`, looks up the matching `Way` with `way_of(choice.way)`, and calls `way.open(base, choice)`. If that returns `LPTBUS_OK`, it returns a new `HardwareBackend` labelled with the way's name. Otherwise it throws a `setup_error`. That path assumes every access method is a plain way of poking the port at a base address. A DLL driver probably needs its own backend object, tied to the named device rather than to `base`, so it does not fit the `Way` table cleanly.

I'll branch early. When `choice.way` is `IoWay::Dll`, I return `open_driver_dll_backend(choice.device)` from the new `driver_dll.h`. That function has to build the backend and report its own errors, since it skips the `setup_error` throw below. Other way choices keep going through the existing table path. An io string that fails to parse still falls back to a default `IoChoice` as before. A test should check that a DLL choice reaches the DLL backend with the device name, and that other choices behave as before.